The network race keeps its own copy of each playable character's step and miss cost, and of the computer lanes' field, step and random range. If the derby's roster changes, net races quietly drift out of step with it. Networked races should take these values straight from the derby's roster so both always agree.

Right now net::StatsOf holds a private table of five {step, missCost} pairs, clamps the chara index into 1..5, and RaceBoard::PlayerCounts puts a lane out when misses times missCost reaches a literal 100. The computer lanes use their own kComputerStep and kComputerRandRange constants. A comment says the derby's selection screen shows the same numbers, but nothing enforces that. I'd rather delete the duplicate than add a consistency check. So StatsOf goes away. Lanes read PlayableCharacterOf from common/Roster, the computer field becomes HeatPlanOf(1) from the derby, and the out threshold uses PlayerPower::kFull in place of the bare 100.

Every caller has to move over: NetRaceScreen::Init, the latency measurement tool, and the board, room and screen tests that build expected positions from a character's step. This test file only swaps the lookup name. Its checks, such as KeysToFinish and X(1) being 20 or 50 keys times the step, should hold unchanged. One thing I still need to check is whether PlayableCharacterOf clamps an out-of-range chara the way StatsOf's qBound did.